Listing a folder keeps far more memory than it needs. Every matching entry is held as a separate full path, so the folder's path is repeated once per file, and the directory finder also keeps each name as its own string. On folders with very many files this adds up quickly, and the walker hands that whole array to every folder-files-found handler. I want a folder listing to store the folder once and the names compactly. Handlers should receive that listing directly. The resulting paths, their order and the duplicate handling across `|`-separated patterns must stay exactly as they are now.

Right now `rg_WenJianChaZhaoLei::Start` collects every name into a `std::vector<CWString>`, so each name has its own allocation. It sorts them with `CompareNoCase` and breaks ties with `Compare`. `FindFilesInFolder` then builds `base + name` for each entry into an `rg_WenBenShuZuLei`, which puts the folder's path in front of every name again. With several patterns it also runs a hash set over the suffixes to drop repeats. The per-string overhead and the repeated prefix are where the memory goes, and the walker passes that array straight to `FolderFilesFound`.

My plan is to make the finder hold its names in a packed `FolderEntries` instead of a vector of texts. `Start` scans into a temporary `found`, sorts a vector of `uint32_t` indices into it, and then copies the names into `m_names` in sorted order. The copy reserves the count and `found.Units()` up front, so the packed buffer is allocated once. Sorting indices avoids having to move entries around inside packed storage.

Because the comparator now sees `u16string_view`s, I need a view-based case-insensitive comparison. `CompareIgnoringAsciiCase` folds ASCII only, and a shorter string that is a prefix sorts first. The tie-break becomes a plain code-unit `<` on the views. I still need to check that both agree with `CWString::CompareNoCase` and `Compare`, because the order of the paths must not change. `m_next` becomes `int32_t` to match `Count()`. `FindNext` and `TakeRest` build `CWString`s from the views, so their callers keep working. The old `std::min` guard in `TakeRest` is not needed, since `FindNext` only advances while `m_next` is below the count.

The new `TakeRestIn(base)` hands the rest over as a listing under `base`. When nothing has been read yet, it rebases the whole packed store without copying. Otherwise it adds the remaining names one by one. On top of this, `ListFolder` returns a `FolderEntries`. With a single pattern it skips duplicate tracking entirely, because one pattern finds each entry once. With several patterns it keeps an index set keyed on the names inside the listing and calls `RemoveLast` when a name is already there. `FindFilesInFolder` becomes a thin wrapper that expands the listing with `Paths()`. The event type changes to `const FolderEntries&`, which means `ArticleEngine::ProcessFileList` and any other handler need updating. Loose input files are wrapped with `FromPaths`, and `WalkTree` fires the listing directly. Subfolder enumeration still goes through the old path array, and that is acceptable.

Several edge cases need care. An empty folder has to give an empty listing. An empty filter has to behave exactly as it did before. Mixed-case patterns such as `*.txt|*.TXT` must remove exact duplicates only. A test should check, for each of those filters and for the folders kind, that `Base()` equals the folder plus the separator and that `Paths()` matches the existing `FindFilesInFolder` output item for item. It should also confirm that an empty folder argument gives an empty result.